Assistive-technology presses on the letters and on the buttons and options go their own way today. The letter press emits the letter's click directly when the letter "can act", and the button actions call click() or are withheld by the same check. A mouse, however, arrives on a letter before clicking it, and the form is the one that should decide whether an input acts. Screen-reader users should get exactly what a pointer user gets, with the form deciding in one place. Presses from the bus must still return at once, even where they open the modal message box.

Right now the accessible letter's doAction checks canAct on the picture. It then queues a lambda that checks canAct again and emits Click with the letter's index. The button and radio interface hides its actions when canAct fails, and its doAction bails on the same test before calling button()->click(). So the accessibility layer holds its own copy of the "may this act" rule. It also skips what the pointer really does, which is to hover over the letter before clicking it. The touch handler had the same duplication, and it is moving to the form's take() entry point. The controls' signals are being routed through take() too, so the accessible interfaces should follow.

For a letter I will queue a call to take() on the parent frmBukv with a Tap press and the index. I capture the window and the index rather than the picture, and I drop canAct completely, because take() decides. The queued connection stays, so a press from the bus still returns before any modal box opens. For buttons I map the widget to an input. cmdAzbIst maps to AzbIst and cmdCheck to Check. Anything else counts as an Option, with its position found by std::find in optDirect, which is why <algorithm> is needed. actionNames asks form()->acts(press()), and the click action goes straight to take(). Any other action still needs acts() to be true. This means the form needs public acts() and take(), plus access to cmdAzbIst, cmdCheck and optDirect. I still need to check that these exist. One assumption remains: a button that is not one of the two commands must be in optDirect, otherwise the index comes out past the end.

The test should stop spying on Image::Click, since nothing emits it on a press any more. Instead it should compare the pressed window's look, its message boxes and its selection against a window that got a mouseMove followed by a mouseClick. It processes events first so the queued take() runs.